The setup wizard's Destination page tells nothing about disk space. Users learn that the chosen drive lacks room only when the install fails. The page should say how much room the product needs and how much the drive has free. When the drive is short, the wizard should warn the user. These texts must be translatable like every other wizard text.

This file holds kKeys, the table of text keys, one per TSetupText entry and in the same order. Each entry carries its required placeholders, and some carry a kTitle flag. The enum is gaining SpaceRequired, SpaceAvailable and SpaceShortage, plus SizeUnits and DecimalMark. They sit after RestartNeeded and before QuestionCaption, so the table needs matching entries in exactly that position. Otherwise it no longer lines up with the enum, and the array's last five entries, sized by TSetupText::Count, would be left empty.

SpaceRequired and SpaceAvailable each need "{size}". The shortage box needs "{needed} {free} {missing}" and kTitle, like the DowngradeQuestion box. SizeUnits ("KB MB GB TB") and DecimalMark take no placeholders, because a language may write "Ko" or use a comma for the decimal mark, so hard-coding them would be wrong. Every language file now needs these keys, since kelpack build refuses a file that misses one. Tests should check that the English line reads "Space required: 3.1 KB" and that the widest sizes fit on one line in every language.